Searches narrowed through the trigram text index are still slow when the searched text is made of common pieces. Every run between the wildcards is looked up as a whole phrase, and each candidate row is then checked again by the comparison, so the full count cannot come from the index alone. The index's tokenizer also folds case a second time, which would match the Kelvin sign with K and the long s with S. Searches should read fewer candidates and take the count from the index where it can. Rows, their order and the count must stay exactly those of a plain scan.

Today `textIndexStatements` creates the FTS5 table with `tokenize='trigram case_sensitive 0'`. `textIndexMatch` groups terms by pattern, takes each literal run of three or more characters (counted as characters, not bytes), folds it, and ANDs the phrases under a column filter. The groups are ORed. That gives a superset of the rows, and the compiled condition decides each one. The index cannot decide anything alone, because the tokenizer folds case on top of our own `fold_case`. With that second fold, a phrase could occur in the index even though the folded field does not contain it character for character.

The first step is to make the tokenizer case-sensitive. Then a phrase occurs exactly where the folded field holds it. For a pattern shaped like "%X%" (percent signs at both ends, no `_`, exactly one literal run of at least three characters), the phrase match is the answer itself. I'll add `indexDecidesPattern` for that test. A pattern such as "%abc%def%" or one with `_` still needs the recheck. Changing the statement text probably means existing files count as lacking the index and rebuild it, as the header already says older forms do. That is worth confirming.

The second step is choosing what to look up. A long phrase of common trigrams makes FTS5 intersect large posting lists. Often a few rare trigrams from the pattern narrow the rows well enough, and checking a thousand candidates is cheaper. So `planTextIndexSearch` takes an estimator callback and estimates every distinct trigram of every indexed run, under the same column filter. It stable-sorts them by estimate and keeps at most `kTextIndexPieces` (3). If the ORed pieces together are estimated at or below `kTextIndexRecheckBudget` (1000), those pieces are used and the plan is not exact. Otherwise the whole-phrase match is used, and it is exact only when every group's pattern is decided. If the pieces string equals the whole match, meaning every run is a single trigram, the whole plan is returned with its `decided` flag. I'll pull the grouping, the run extraction and the column filter into helpers so that `textIndexMatch` and the planner build identical strings; that equality check depends on it. `trigramsOf` splits on UTF-8 lead bytes, because the tokenizer counts characters. Estimates are clamped at zero.

I choose an estimator callback over querying the connection from here. This keeps the planning pure and testable, and the caller owns caching. On the dialect side, `narrowByTextIndex` has to call the planner and use an estimator. The estimator reads the rowid reached at offset 1000 in rowid order and scales by the table's highest rowid, and it caches results briefly under a mutex. When a plan is exact, the recheck is dropped and the count comes from the index. When it is not, the terms are checked against the index's own copy of the folded fields. That code still needs careful review against the new signature.

Some edge cases. Duplicate trigrams within a pattern are skipped. Ties keep source order, so plans are deterministic. A pattern with no qualifying run still yields nothing, and the statement scans. Several terms on different fields with the same pattern share one column filter.

Tests should build many copies whose texts share common pieces, plus texts with the Kelvin sign, the long s and the dotted capital I. They should run searches of every shape: decided patterns, ones with `_`, and multi-run ones. Each should produce the scan's rows, the same order, and the same full count. The count should be asked for before the rows are fetched, as the search window does, so the engine's own count path is exercised.